In login mode 3 every login goes through one validation program under one lock, held for the whole exchange. If the program hangs, each login waits behind the others for its own time-out, so a handful of concurrent logins can stall for many times the answer timeout. Several copies of the program should be able to run at once, so that a hung copy holds up only its own logins. A login should wait no longer than the answer timeout in total. Separately, login mode 1 with no password set should refuse every login and say so in the log.

Today THTTPLoginScript keeps a single FProcess and takes ScriptLock in Validate for the whole of ValidateLocked: it starts the program if needed, then calls Ask with AnswerTimeoutMs while still holding the lock. A second login on another thread blocks on the lock until the first one gets its answer or times out. With a program that never answers, N concurrent logins take about N time-outs, and the last caller waits far longer than the documented limit. The lock also protects FCommandLine and FLastReport, so SetCommandLine from the main thread is held up behind a hung exchange too.

I want a small pool of copies instead, up to kLoginScriptMaxPrograms, each used by one login at a time, and the lock held only for bookkeeping. Each slot has a Busy flag and an optional Process. TakeSlot picks a free slot, preferring one whose program has already been started, and marks it busy. If none is free, it waits on a condition variable, SlotFreed, until the login's deadline and rechecks in a loop, which also handles spurious wakeups. The deadline is computed once at the start of Validate as MonotonicMillis plus AnswerTimeoutMs. Exchange gives Ask only what remains of it, clamped at zero, so waiting for a copy counts against the same budget. When no copy comes free in time, the refusal reason names how many copies are busy.

The exchange runs outside the lock on a process moved out of its slot, with the command line copied out as well. This makes SetCommandLine and Stop awkward, because they can no longer just reset a single pointer while a login is using it. I use a generation counter. TakeIdlePrograms bumps FGeneration and takes only the idle programs. When a busy login returns its slot, ReturnSlot clears Busy and puts the process back only if the generation still matches; otherwise it hands the process back, and the caller destroys it. All destruction happens after the lock is released, since stopping a program may take a while. The same applies to the report: OnReport still runs outside the lock because the main thread may be waiting for it.

Reporting keeps its once-only rule, but I lift it into NewReport so Validate reads straightforwardly. An empty reason clears FLastReport. A reason is reported only when it differs from the last one. An empty command line is still refused before any slot is taken.

I considered simply making the lock shorter around a single program, but then two logins would write to the same program's input at once. The line protocol has no request ids, so answers could not be told apart. An unbounded number of copies would let a flood of logins start as many processes as it likes. A fixed small number bounds that. Answers must also belong to their own question: the header now says an answer is the first line the program prints after the question, with anything else discarded. I rely on TLineProcess doing that and am covering it with its own test. The header comments need updating for the pool as well.

The unrelated fix is in CheckLogin: mode 1 compared the password with EqualNoCase, so an empty LoginPassword let in a login with an empty password. Now it refuses when none is set, and ApplySettings, when the server is running, logs that every login is refused. Tests should pin down both behaviours. Six concurrent logins against a script that never answers, with a 1000 ms timeout, must all be refused and must finish well under six time-outs. Mode 1 with a cleared password must reject an empty password.